When a user registers a serial number and Tallis.ini cannot be saved, they only ever see the generic "Tallis.ini存储错误" warning. A common cause is that the file itself is writable but its folder does not allow files to be created or replaced. The warning gives no hint of this, so users and admins end up checking the wrong thing. Saves that fail partway can also leave stray temporary copies next to the ledger, and these pile up over time. The warning should say when the folder's permissions are the cause, and stale temporary copies should be cleaned up safely.

Today ReplaceWholeFile returns a plain bool. It resolves the path and insists on a regular file. It probes that the file can be opened for writing, then creates a sibling named target + ".tmp-" + pid. It copies the mode and, where possible, the owner, writes and fsyncs the data, and renames the copy over the target. Every failure after the temporary copy is created unlinks it and returns false. The caller therefore cannot tell "the disk write failed" from "the folder would not let me create or rename an entry". The second case is common: the probe succeeds because the file's own mode allows writing, and then creating the temporary copy in the folder is refused. That is a permissions problem on the folder, and it deserves its own message.

I'll return a small outcome instead of a bool: replaced, failed, or refused by the folder. Only two steps touch the folder's entries: creating the temporary copy and the rename. Those are the only places that can report a folder refusal. I'll treat EACCES and EPERM as refusal. EPERM matters because a sticky shared folder rejects a rename over another user's file that way. For the rename, errno has to be captured before the cleanup unlink, which may overwrite it. I'll split the rename out of the chain of ok checks so its errno is read right after it fails. For the create, I'm relying on errno still holding the open's error when CreateTemporary returns an invalid descriptor. That needs a look to confirm nothing after the open disturbs it. Failures in fchmod, write, fsync or close stay plain failures. An earlier rejection by the resolve or probe steps also stays plain, since refusing a read-only file is deliberate.

Leftovers come from a process that dies between creating its copy and the rename. Because the name carries the pid, a later run never overwrites that copy, so it just sits there. Removing leftovers is only safe when no other writer is mid-rewrite, because a live copy looks exactly like a stale one. So I'm making removal opt-in through a flag. The ledger, which is probably taking a lock file beside the ledger, can pass true only while it holds that lock. Removal happens after the probe, so it only runs when we were allowed to write the file anyway. Names are matched with IsTemporaryFor against the base name. I'll lstat each match and unlink it only if it is a regular file: a directory or symbolic link under such a name was not made by a rewrite. An unlink that fails, such as another user's file in a shared folder, is ignored, because it harms nothing.

The lock should live beside the real file, so that every name leading to one ledger shares it. For that I'm exposing ExistingRegularFile. It resolves the path and returns it only if the target is a regular file, so the ledger can derive the lock path from it.

The Windows implementation needs the same outcome type and flag. There, ERROR_ACCESS_DENIED counts as refusal, leftovers are found by a ".tmp-*" pattern, and directories are skipped. In the ledger, a folder refusal maps to a new, more specific warning, kFolderRefused, and Warn should accept a std::string.

Tests should check several things. A writable ledger in a folder that forbids creating files must produce the folder-refused message and leave the ledger unchanged. That test is meaningless where the process can create files regardless, as root can, so it needs a guard. A stale file named like a temporary copy must disappear when leftover removal is requested. A directory or symbolic link with such a name must survive, and nothing should be removed when the flag is off.